Toasts are getting in the way. One appears in the top corner at a fixed 16-pixel inset, which lays it over the app bar. It also takes every click that lands on it, so a button underneath, such as "try again" after a failed request, cannot be pressed until the toast goes away.

A toast should appear just below the app bar, still on the end side, and clicks on it should reach whatever is underneath.

Right now the toast tests expect a right-to-left toast at QPoint(16, 16). That puts it in the band the app bar draws. The toast is an ordinary child widget of the window, so it receives mouse events. Any press over it is eaten, even though it only shows text and closes itself after ToastHost::DurationMs. The worst case is an unsuccess toast from a failed request sitting on the retry control the user needs next. I plan to give the toast's top offset as AppBarWidget::BarHeight plus an 8-pixel gap and keep the 16-pixel side inset. The toast host will probably also mark the toast as transparent to mouse events.

I prefer that to dismissing the toast on press. Dismissing would still swallow the first click, and the retry would still be lost. The position test now has to include the app bar header and expect (16, BarHeight + 8).

A new test should pin the click-through behaviour. It shows an unsuccess toast over a page and puts a QPushButton under the toast's centre, mapping the point from window coordinates into the page. It then raises the toast so stacking order cannot hide the point being tested. It checks that the window's childAt, a little off the toast's centre, returns the button. Last, it sends a real click through the window handle and expects exactly one clicked signal. That way both hit-testing and event delivery are covered, not just a flag on the widget.